Once the code generator removes an output section, symbols in every other section stop being moved to their output positions. They keep their input-section offsets and come out wrong. Any target that drops a section runs into this. The ZP100 backend also rebuilds `.debug_line` during symbol recalculation, which leaves the same lookup pointing at data that no longer exists. Removing or rebuilding one section should leave every other section's symbols resolved correctly. Resolving a symbol should also stay cheap for objects with many sections and long output-section chains.

Today `buildOutputSectionMap` records, for each object and section index, the head `OutSec` of the chain under that section's name. In `recalculateSymbolValue`, `outSecOf` returns that head. Then `getRelOff(object, index, value)` has to find the actual contribution somewhere in the chain, probably by walking it or hashing per member, and it returns `~0` on a miss. The problem is in `removeOutSec`: it erases the named entry and then calls `chains.clear()`. That throws away the mapping for every object and every section, not just the removed one. From then on every `outSecOf` call returns null and every symbol keeps its input value. Clearing everything was a blunt way to avoid holding pointers into a destroyed chain.

I want to store the answer directly instead. For each object and index I keep the `OutSecData` that `addData` returns, since it already hands that back. A symbol lookup then becomes one map lookup and one vector index plus `data->getOutSec()->getRelOff(data, value)`. The miss sentinel goes away because a null entry now means "no contribution".

Invalidation has to be exact rather than total. `removeOutSec` must look up the section before erasing it, because erasing destroys the chain and its data. It then walks `getNext()` and nulls each contribution's slot, and only after that erases. If the name is not present, `findOutSec` gives null and nothing happens. A `setContribution` helper ignores unknown objects and out-of-range indices, so it never grows the table. In ZP100, `.debug_line` is cleared and re-added per text contribution. Before `clearOutSecData` I have to null its slots, and after the new `addData` I have to record the result; otherwise the table dangles. `getRelOff` takes a new signature elsewhere, and its other callers still need a look. Sections that make no contribution, such as symtab and rel sections, stay null as before. The same lookup cost shows up in `addData`'s chain walk and in `findRelSection`, so I am indexing those too.

A test should remove one output section and check three things. Symbols in the other sections get output-relative values. Symbols whose section was removed keep their raw values. With debug flag 2 set, symbols in the rebuilt `.debug_line` resolve against the new data.